The host vehicle's tire model needs to be pinned down against the reference wheel behaviour. Two quirks should hold and be checked. First, sideways grip should remove a share of the chassis's sideways speed each step, and that share should shrink as a wheel's roll influence grows. Second, braking should let every braked wheel apply the impulse that alone would stop the chassis at its contact, so a slow car braking hard ends up moving backwards. Without tests, either quirk can drift unnoticed.

The existing host vehicle tests cover ordering: the wheel step runs before physics process, which runs before the space step, with resting speed compared to within a small tolerance. Nothing yet checks the size of the side and brake impulses. I need to confirm whether the current implementation applies the per-wheel factor d = min(0.2, step / roll influence), using 0.2 when roll influence is zero, scaled by chassis mass and sideways speed. I also need to confirm that each braked wheel applies its own full stopping impulse (capped by its brake) rather than sharing one between the wheels. If either differs, the wheel code probably needs adjusting alongside these tests.

For side grip I want a table of roll influences that reaches both branches of the min. At 60 Hz, 0.1 gives 1/6 (under the cap), 0.05 would give 1/3 and so clamps to 0.2, zero takes the no-roll-influence path at 0.2, and 0.5 gives 1/30. Each case settles the car for 60 frames, sets sideways velocity to 1 with no spin, and steps once. Four wheels should then leave 1 − 4d. I also multiply by (1 − 0.1/60), which is probably the body's default linear damping applied in the same step. The tolerance is 1e-3, and the roll influence goes in the failure message so a bad case is easy to spot.

For braking, the car settles, gets 0.1 m/s forward, and is driven with a large brake and no engine or steering for one frame. Since every wheel alone would cancel the forward motion, the sum overshoots. Contact geometry and brake caps make an exact value fragile, so I bound the result between -0.3 and -0.03. That range excludes a correct stop at zero and still catches a runaway impulse.